In a network battle each machine's display only plays the walks its own rules ask for. The other player's units jump to their new hexes when the state arrives and never walk, so a player cannot follow what the other side did. Each display should play the other machine's walks in the order they were played there, without its own rules waiting on them, and the battle must stay the same on both machines. Along with this, a state that does not fit exactly must be refused whole and leave nothing behind, and only units newly out of play should be reported as fallen.

Today the relay decides what crosses the wire by looking an event up with relayRowOf and checking relaysOut. The built-in LOGICAL_COMMAND has no row in the relay table, so a "unit to hex" walk the rules ask the display to play never leaves the machine. The other machine finds out about the move only through the battle's state or through later messages, and its display has nothing to animate. I want LOGICAL_COMMAND to get a display row so its commands are shown on the other side. That means the relay-table test has to expect one more entry than the named rows, with a comment explaining the extra one.

Sending every display command would be wrong. The display here also plays commands that came from a state applied here or from a message the other machine sent. Sending those back would echo the other machine's own moves to it and make it play them twice. So I only send a command whose replyEvent is set, which means one this machine's rules actually wait on. Before encoding it I clear the replyEvent. The reply, and any dice rolled in answering it, stay on the machine that owns them, and the receiving display plays the walk without its rules waiting. Dropping the reply is what keeps the two battles the same.

The test needs to check exactly that rule. A small component attaches to each logical layer and listens for LOGICAL_COMMAND carrying LOGICAL_OBJECT_MOVED. It sorts each command into "waited" or "shown" by whether the replyEvent id is NULL_EVENT and records it as "command to value". The host's side starts playing while it is still waiting for the guest's first answer, so both ears have to be attached before the host's startNetworkBattle and after the guest's. I seed srand(5) so the battle is repeatable. After both sides end, the test checks four things. Neither waited list is empty. The guest's shown list equals the host's waited list, and the other way round, which means same walks, same order, none waited on the receiving side. The commentary matches on both machines. Nothing was reported lost.

The same work touches how a relayed battle state is applied, and two cases there need pinning down. First, a state with one extra byte after the last unit. Parsing may have updated some units before it finds the leftover. The state has to be refused as a whole, with those units put back. After the batch is received, captureState of the guest must equal what it was before, "Longbowmen 5" must still be in play, and "Longbowmen 3" must still have zero cohesion hits even though the sent state gave it two. No fall should be heard, and the loss should be reported exactly once as "refused the battle's state: it does not fit this battle". The guest's net must be set playing first so the refusal goes through the loss path.

Second, a fall should only be reported for a unit that goes out of play because of this state. I take "Longbowmen 7" out of play on both machines beforehand, and take "Longbowmen 8" out only on the host. The guest should hear exactly one fall, carrying Longbowmen 8's unit number, and lose nothing. If the apply code announces every unit the state marks out of play, it would wrongly report a second fall for Longbowmen 7. It probably needs to compare each unit against the state it had before the apply.

Besides the relay code and the table test, this file needs the bus_event and command_records headers for LogicalCommandInfo and the message ids. The relay side probably needs the same command_records header. The other relay tests whose expected bus lines change with this work should get a look, but they are not what these tests pin down.